ReadbackBox is meant to paint exactly as a QLineEdit would, but it gets text wrong when a character falls back to a taller font. The line edit then moves its baseline and centres the taller text, while the box keeps its own font's baseline and line height. Text placement, the selection highlight and character rectangles therefore drift from what a line edit shows. The pixel comparison test currently marks these cases as a known failure, and which cases fail depends on the machine's fonts. The box should match the line edit for such text too, so that the known-failure marker can go.

Today ReadbackBox::layOut produces a TextRun that carries only glyphs, cursor edges and a width. Every vertical measure comes from members computed once for the box's own font. lineOrigin centres using m_metricsHeight and subtracts m_lineShift. paintEvent and characterRect build their rectangles with m_lineHeight. That is right for text that uses only the box's font. When QTextLayout pulls a glyph from a taller fallback font, though, the line's ascent and height grow. QLineEdit follows those larger values and we don't, so the baseline, the clip, the selection fill and the accessibility character rect all come out off.

The cause is that the vertical geometry belongs to the laid-out text, not to the font. So I'll move it into TextRun, beside width, as three values. height is the line's height. shift is the line's rounded ascent minus the metrics' ascent, which is what m_lineShift already means for the box's own font. boxHeight is the height the line edit centres within the text area. For boxHeight I'll take the larger of fontMetrics().boundingRect(text).height() and m_metricsHeight. That way ordinary text still centres exactly as before, and only taller text shifts. In the QTextLayout path height and shift come from the QTextLine we already create, and boxHeight comes from the font metrics. In the fast unshaped path, where glyphs come straight from m_unshaped, no fallback can happen, so that path simply copies the existing m_lineHeight, m_lineShift and m_metricsHeight into the run.

I could instead recompute the fallback metrics on each call to lineOrigin, paintEvent and characterRect. That would repeat layout work those functions avoid by going through runFor, and the three callers could disagree. Storing the values in the cached run keeps one source of truth per string. The members stay as they are, because the unshaped path still needs them. I'll reword the comment on m_lineShift to point at TextRun::shift.

After that, the callers switch over. lineOrigin uses run.boxHeight for both centred and bottom alignment, and run.shift for the origin's y. Top alignment doesn't depend on the box height and stays as it is. paintEvent uses run.height for the line rectangle, which feeds the selection clip, and for the highlighted selection rectangle. characterRect uses run.height as well. Some edge cases need checking. With an empty string, boundingRect's height is probably zero or small, and the max with m_metricsHeight keeps the old centring. For shift, I round the line's ascent before taking the difference, matching the old member. If the fallback font is shorter than the box's own, the line's ascent shouldn't drop below the primary font's, so shift shouldn't go negative. Still, I'd like to confirm that on a machine with odd fonts.

The header's TextRun gains the three fields, each with a short comment. Whether any other code builds a TextRun by hand and would leave the new fields at zero still needs a look. If something does, its rectangles would collapse.

For the test, the pixel comparison against asLineEdit should now pass for every data row, including text that takes a taller fallback font. I'll drop the QEXPECT_FAIL branch and the higherAscent helper, along with its QTextLayout include. That makes the comparison a hard check. On machines where such a fallback exists, it pins down the baseline, the centring and the selection band together. A row with a selection over fallback text matters most, since it exercises run.height in both the clip and the fill.